Building full-text posting lists for many rows at once, as when an index is created over an existing table, costs far more memory and time than it should. Every term of every row gets its own string copy, and every term carries its own copy of each row's primary key. The same holds per row when checking whether a document holds the MATCH terms. Separately, every insert into a table re-reads the timeseries catalog record even when the table has none. I want bulk indexing and per-row upkeep to do much less copying and lookup work, with the posting lists they write left exactly as they are now.

Today `index_rows_for_fts` calls `fts_terms_of_document(row.doc, columns)` for each row and each index. That builds a vector of owned term strings. It also keeps an `unordered_map<std::string, std::vector<std::string>>` that pushes a fresh copy of `row.pk` onto the term's list for every occurrence, repeats within a row included. When it writes, it reads each term's live list and builds an `unordered_set<std::string>` of everything already listed, copying the whole list again. Only then does it append the added keys. On a large table this means many copies of each key and many small strings. `document_holds_terms` has a smaller version of the same cost: `document.text(columns)` builds a new string even when the indexed text is a single plain JSON string member already sitting in the document.

My plan is to gather the additions in a class that the header declares, so other callers can feed rows one by one. Each row's key is stored once and gets a row number. Each distinct term is stored once in a map keyed by string with a transparent hash, so a `string_view` from `for_each_term` looks it up without allocating. Per term I keep the row numbers in order, and I skip a row number equal to the last one pushed. That drops the repeats the old code only removed at write time. For non-JSON documents the whole text is read whatever the columns, so after the first index I stop. The old code read the same text again for each index and let the set drop the duplicates.

For the text, I add `text_view`. When there is exactly one column, the document is indexed JSON and the column is not "doc", it looks the member up. A missing member gives an empty view. A string member without a backslash gives a view of its body between the quotes. Anything else falls back to `text(columns)` in a caller-owned buffer. I need to check that this agrees with `text` for a missing member and for a non-string member. The backslash test matters because escapes must still be decoded.

At write time the output has to keep the same order as before: the listed keys as they are, then each added key not already among them, once, with terms written in the order they first came. I build the list as a vector of views and encode it with `encode_posting_views`. When nothing is listed and every added key was strictly above the one before, no key can repeat, so I skip the set. Otherwise an `unordered_set<string_view>` over the listed keys and the added ones removes duplicates. A list that fails to decode still starts over, as before.

In `update_ts_buckets` I keep the catalog read's result, present or absent, in `session.table_facts(table).timeseries_record`. A table without a timeseries then costs one read per session instead of one per insert. I still need to check that this fact is cleared when timeseries metadata is created or dropped within the session, or a stale answer would skip or misapply bucketing.

Tests should check that bulk indexing produces byte-identical posting lists to indexing each row in turn. The cases to cover: keys arriving out of order, a key passed twice, a term repeated within a row and across indexes, non-JSON documents under several indexes, a single-column index over escaped and unescaped strings, a missing member, and pre-existing lists including one that does not decode. MATCH should keep giving the same answers, and bucketing should keep working after timeseries metadata is added mid-session.